The value maps in the query layer reach straight into the concrete index class. When a map is narrowed to the ids it keeps, it takes the nested index's parent-links lock itself and trims the links itself. The map and index code therefore depend on each other both ways. The maps should depend only on the small set of things they actually need from their nested index: evaluating an expression, resolving holders, and dropping links of holders no longer kept. Headers should also be reorganised under the core tree, so the layers can be built and reasoned about separately.

Today `QueryMap::keep_only` does `nested.get()` to obtain a raw `IndexAPI*`, then locks `inner->parent_links->mutex` and calls `keep_lefts(kept_ids)` on the links. That is the index's own locking discipline leaking into the map. The index side uses a `QueryMapList` alias over an `IndexMaps` struct that extends `AttributeMaps`. `QueryMap::create` takes only a weak pointer to the index, so anything the map needs about its owner has to come through that pointer. I want the map to hold its nested index through an abstract interface, with `IndexAPI` implementing it, and the index to own its lock handling.

So `IndexAPI` becomes `final` and derives from that interface. `evaluate` and `get_parent_from_ids` become overrides. I add `keep_holders(kept_holders)`, which takes `parent_links` for writing and calls `keep_lefts`; `keep_only` then calls it instead of locking by hand. Marking the class `final` lets calls made through `IndexAPI` itself skip virtual dispatch. Code that needs the concrete index back from a map (`link`, `link_cut_again`) should go through a small cast helper in the nested-work code rather than a map method. `ensure_nested` becomes a free function there too, since it constructs an `IndexAPI`. `map_for` passes `level` into `QueryMap::create`, probably so the map can place its own locks without asking its index. `query_maps` becomes `RwLocked<QueryMaps>`; I still need to check where the `leaving` bitmap from `IndexMaps` ends up. The include paths for write propagation, locks and id allocation move as well.

The behaviour to keep is that a prune still drops exactly the same parent links, under the writer gate, with the same lock. A test should narrow a map whose nested index holds links for several holders and check that only the kept holders still resolve through `get_parent_from_ids`. It should also confirm that a map without a nested index prunes without touching any links.